The `ports` command lists serial ports by path and alias and nothing more. Someone choosing among several USB-to-RS-485 adaptors cannot tell which one is which, or that an adaptor's settings, such as its latency timer, may slow a scan or make it miss answers. Where the system provides it (Linux), each port should also show the adaptor's identity and any advice about it, in both text and JSON output.

Right now `RunPorts` builds a JSON object per port with its path and aliases, pushes it into `out.result["ports"]`, and prints one line. Nothing is said about the USB device behind the port, although on Linux the system knows the driver, the vendor and product ids, the manufacturer, product and serial strings, the by-id link and, for some drivers, the latency timer. I'm calling `DescribeAdaptor(path)` per port. It comes from `cli/adaptor.h`, which I include here. `AdaptorLine` gives me a one-line identity and `AdaptorHints` gives the advice. When the identity is empty, meaning the system told us nothing, I add no `adaptor` key and no identity line to the port's object and text. This keeps other platforms unchanged.

The push into `out.result["ports"]` has to move below the new code. The JSON is copied when it is pushed, so any field added afterwards would be lost. `latency_timer_ms` is written only when it is zero or more, so an unknown value is left out rather than shown as -1. Hints get their own key and an indented "подсказка:" line for each. A test should check that a fake adaptor shows its identity and the latency field in JSON, and that a port without adaptor data has no `adaptor` or `hints` keys.